The benchmark can time how long it takes to open a modal table window until it is painted, but not how long closing one takes. Closing a window with 終了 stores its placement and column widths, which the user waits for. That wait should be measured against a fair floor. The bench's verdict, meaning the medians, the ratio and whether the target was met, should also be available to callers that need more than the printed line.

Today untilModalPainted starts a timer, runs `press`, and uses a paint watcher to catch the new modal window's first paint. At that point it takes the time, lets `painted` look at the window, and closes it. Closing is outside the timed span. To time closing I need the same machinery, but the timer has to start when the window has been painted and stop once the window has gone and `press` has returned. So I will split the watching into a private helper that runs `press` and hands the painted window to a callback that must close it. untilModalPainted becomes a thin wrapper that times up to the paint. The new untilModalClosed starts its timer inside the callback, calls `close`, and reads the timer after the helper returns. The deferred-delete flush and the "not painted" exit stay inside the helper, so both paths keep them.

Callers such as the closing figure will probably want to decide things from the medians and ratio without printing. So I will pull the computation out of report into judge, which returns a Verdict. The rule for met is that the ratio is at most the target's ratio and the time is strictly under its ms, and a target field of zero or less is not checked. A test should pin that boundary and that each timing covers only its own span.